The locked-candidates techniques (pointing, claiming, two-block lock) still reach "leads to a single" searches through their own TechniqueResult-based wrappers. Subsets and fish keep their wrappers. The locked-candidates search should instead come from the same generic machinery that uses typed steps. This gives one consistent path and removes the duplicated transpose and skip-tracking code.

The header still declares PointingToSingle, ClaimingToSingle and TwoBlockLockToSingle. Each one keeps its own tried array and marks instances from TechniqueResult fields (block, rowLine, secondBlock, digit). It drives SearchToSingle with callbacks. ClaimingToSingle also does rows first and falls back to a transposed board for columns, then swaps rowLine/columnLine, the single's row and column, and, unless the single is a single candidate, the unit fields back. Now that pointing, claiming and two-block each have a typed step, Find/Apply functions that take a tried set, and a Mark function, the pipeline can wrap them in a generic Walked template built on a typed ToSingleSearch. So these three wrappers and their declarations go away. I keep the naked-subset wrapper and its strict comment as they are.

The claiming column case is the one to watch. The typed finder has to cover rows and columns itself, with no transposing and converting back. metAny must still be true when an instance was met but none led to a single.

Other things have to change with this. The LockedCandidates include goes from the implementation file. The explainers take PointingStep, ClaimingStep and TwoBlockStep instead of TechniqueResult.

Tests should pin down these cases:
- Claiming in a column leading to a single.
- Two-block pairs being skipped in both orders.
- The reported step matching the one that CarryOut applies.